Opening a tape-backed file through fs_open_ always fails today, because the tape branch just reports the device as unavailable. Tape files should open like other file types. Tearing down a tape ident should dismount the tape and release its share of the open-tape count, so tapes are not left mounted or counted.

Right now, in fs_open_, the FS_TAPE case that is not nearline calls FsTape::unavailable, so every tape open fails. I want that case to call FsTape::open with the option, the work name, prepared, the ident and the status, so the tape code does the real work. The nearline case still sets FS_BADPARAM. With tape opens able to succeed, undo() has to clean up tapes properly. Today it closes any non-Fortran unit above zero with ::close, which would treat a tape like a plain descriptor. For FS_TAPE I plan to call FS_dismount on the ident and ignore its status, since this is cleanup. Then, if tapeOf gives a record whose counted flag is set, I decrement FsRoot::get().openTape. Non-tape, non-Fortran units are still closed as before, and unit is still set to -1 afterwards for every type.

The counted check matters because an open can fail before the tape is counted. Decrementing in that case would let the counter drift low. fs_report_ also gains a tape dismount, and its include of FsTape.h suggests FS_dismount and tapeOf are declared there. A test should open a tape, force undo, and check that openTape goes back to its earlier value. It should also undo an uncounted tape record and check that the counter does not change.